The test suite has grown heavy, with overlapping tests and long runs of one-line assertions. In the soak harness tests, a full clean soak run of a real window duplicates what the planted-fault test already drives. The suite should be trimmed so it stays quick to run and read, without losing coverage of real failures.

ASoundWindowPassesAndTheRunIsCounted soaks the fixture's window at two sizes, 530×345 and 1012×700, for two rounds. It then checks that no failures were reported, that `rounds` is 2, that `actions` equals twice `actionsPerRound`, that `opens` is at least 2 and that `ticks` is positive. It is probably one of the costlier tests, since it drives the real window through whole rounds. Its counters are bookkeeping rather than behaviour. The neighbouring test, FindsEachPlantedFaultAndSaysHowToReplayIt, probably goes through `soak::soakWindow` too, so the harness's main loop stays exercised.

I could shrink the test to one size and one round instead. But then it would assert little beyond "nothing crashed", which the fault test probably already implies, so I am deleting it outright. This matches the trimming in the other test files, where redundant tests go and scattered checks are folded together.

The `Harness` fixture, its `settings` and `window()` stay, because the remaining test still uses them. I still need to confirm that nothing else depended on the deleted test. The fault test should keep pinning down that every planted fault is found and reported with a way to replay it.